The monkey stress run's sound check fails at the end even when nothing is wrong. The sound gauge keeps its sounds for as long as its module is loaded, so removing every gauge still leaves buffers behind. When buffers really do leak, the failure only gives a count, which makes it hard to tell which sounds leaked. Progress reports also come too rarely to follow a run.

Right now `at_end` removes every gauge and then requires `platform::audio::buffer_count()` to be zero. The sound gauge's buffers belong to its module, not to the gauge instance, so they stay alive until the module is unloaded. The check is therefore too early, and it fails on correct behaviour. I considered releasing the sounds when the last gauge goes away, but that would change how the sound gauge owns its resources just to satisfy a test. Instead, after the gauge loop, I unload each module as well, using `host.unload_module` on the name of the last entry in `host.modules()` until the list is empty. This mirrors how the gauges are removed back to front.

When buffers do remain, a bare count doesn't help, so the message should list the names from `platform::audio::buffer_infos()`, separated by commas. I still need to confirm that this accessor exists and exposes `name`. The dead-handle comparison stays as it is. While I'm in here, I'll have the progress output print every 10000 ticks instead of every 100000. That change has to go in both places: the initial `next_report` value and the step it advances by. A test should pin down that a run with the sound gauge finishes with zero buffers and no dead-handle uses.